When someone edits the substitutes store by hand and the editor saves it as UTF-8 with a byte-order mark, the `fix` command should still apply the answers from that store, and it should leave the store's bytes as they were. Any answer that Windows-1252 cannot represent should be ignored. Each such answer should be reported once, using the store's path and line number, so the user can find and correct it.

The store code today treats the store as Windows-1252 bytes. It knows a UTF-8 mark only as a fixed constant. A line such as "ç=c" saved by an editor as UTF-8 therefore carries two-byte keys that never match the single byte 0xE7 in the text. I am teaching the store to detect UTF-8 and both UTF-16 byte orders from the mark and map keys and values back to Windows-1252. Writes will keep the store's own encoding. Converting the whole file on load would rewrite lines the user never touched, so I am not doing that. `CargarAlmacen` will report each unusable answer through `LineasSinValor` with the `AlmacenValorNoWindows` text followed by "path:line".

The command-line test pins down the combined behaviour. It builds a UTF-8 store with "ç=c", a curly quote whose value is a quote, and "«=ā", where ā has no Windows-1252 form. Its input contains 0x93 and 0xE7, so fixing it gives "\"Francais". The error stream must carry exactly one warning, for line 4, and then the message reporting two corrections. The store must stay byte-for-byte unchanged.